The Analysis menu can only run the full analysis of the current log. Users who want to see the health of the links recorded in that log have no way to do it from the main window. They want a menu command that reads the current log and opens a window showing that link health.

Today ProcessUECP does two things. It checks running_ itself and returns if a run is already going. Then it sets running_, arms a scope guard that clears the flag and closes the window if close_after_run_ was set, and hands corvanel::ProcessUECP to RunKeepingWindowLive. A link-health reading needs that same guarding: it must skip when a run is active, keep the window repainted, and honour a close requested mid-run. Copying that block would give two guards that can drift apart. So I am pulling it into RunLive, which takes a std::function over RunHost and returns false when a run is already going. ProcessUECP then calls RunLive and only scrolls Memo1 to the end when RunLive ran and the line count changed.

Links1Click captures the log path and the log type and builds a reader. That reader lets the window re-read later, for example grouped by link. If the user closes the main window during the read, the reader must return nothing, so no links window opens. The header needs <functional>, a Links1 action, and its slot. Tests should pin down three things: a second run started during a run is refused, nothing opens after a close mid-run, and the memo still scrolls after an analysis.